The cost calculation tests check three ways a calculation can fail: a field that throws while it is read, a result that overflows, and a finite result too large for the rounding step. Each is a separate test with the same setup and the same assertions. Only the overflow test checks that the next good calculation succeeds and does not show the error again. The throwing-field and too-large cases never check recovery. I want all three failures covered the same way, each including recovery, so no failure mode is checked less thoroughly than the others.

Today there are three tests for a failing calculation: FieldThatThrowsIsAnInputError, OverflowShowsTheInputErrorAndKeepsThePendingCost and ResultTooLargeToRoundIsAFailure. Each builds the coefficient fixture, a fields object, a MessageLog and a CostCalculation. Each calls lookUp(0, 0) and asserts that a first calculate() succeeds. Then it spoils the input, expects calculate() to return false, expects exactly one expectedInputError message in the log, and expects pendingCost() to stay at 34.59006. Only the overflow test goes on to restore the fields and check that the next calculation succeeds and the log still holds one entry.

The gap is that recovery is checked for one failure path only. Each path probably reaches the error differently: an exception caught inside the calculation, a non-finite product, and a finite value the rounding would turn into infinity. So a leftover state on one path would go unnoticed. For example, a flag that is not cleared after a caught exception, or a message that is shown again on the next run. The duplicated setup also makes it easy for the three tests to drift apart.

I'll merge them into one table-driven test. Each case has a name and a std::function that spoils a ThrowingFields. The throwing case sets broken; overflow sets q and index to 1e300; too-large sets q to 1e300 and index to 1e4. The values stay the ones the old tests used. The loop builds a fresh fields object, log and calculation for each case, so one case cannot leak into the next. It runs the same assertions, tagging each with the case name so a failure says which case broke. I considered a parameterized gtest fixture, but three cases with a lambda each read more simply inline. The file only needs <functional> for std::function. ThrowingFields moves out of the old throwing test into the merged one. Since it derives from FakeFields and only overrides indexCoefficient when broken, the other two cases can use it unchanged.

For recovery, I'll reset the fields by assigning a default-built ThrowingFields instead of setting q and index back to specific numbers. That clears broken as well as q and index, so one reset works for every case. It probably relies on FakeFields' defaults being the inputs that give 34.59006, since the first calculate() runs on those defaults. The overflow test's old reset to q = 1 and index = 3.27 suggests these are the defaults, but I should confirm in FakeFields. Assigning into the same object, not making a new one, matters. The calculation is probably holding a reference to the fields it was built with, and the test name, ReadsTheFieldsWhenItRunsNotBefore, says it reads them at calculate() time. So the reset is seen.

An edge case is the throwing case: the exception must not escape calculate(). EXPECT_FALSE would not catch an escape cleanly, but an escaping exception still fails the test. The single-entry log check then makes sure the caught exception was turned into exactly one input-error message. After the reset, log.shown.size() staying at 1 shows the good run adds nothing.

The merged test should pin down four things for each case. The failed calculate() returns false. The log holds exactly the input error once. pendingCost() keeps the previous good value. A following good calculation returns true and leaves the log at one entry. No production code needs to change for this. If the new recovery checks fail for the throwing or too-large case, that points to a real bug in the calculation worth looking at.